Some menu entries are drawn in a different font size from the others in the same menu. The form's own entries use one font, while entries added in code (Connect, the settings files, Decoded..., Help) look different. Every menu should use one font throughout, so the menus look consistent.

At present the entries added in code try to match the form one by one. installViewMenu gives the Decoded... action ui->actionExit's font, and HelpMenu copies the About action's font onto its help and notices entries. Connect and the settings-preset entries probably get no such call, so those menus still mix two sizes. Each new entry needs someone to remember the call, and that is easy to forget.

I'll replace the scattered calls with one pass in the MainWindow constructor. It runs after HelpMenu, addSettingsPresetActions and installViewMenu have done their work. It walks each title in menuBar(), takes its QMenu, and gives every entry ui->actionExit's font. Then the per-action calls in installViewMenu and HelpMenu can go. The pass does not reach into submenus, and it does not cover entries added later. A test should open every menu and check that all entries share one font.